Tests across the suite change fields of the process-wide options (GlobalOptions) and each restores them in its own way. Some write small single-field scope classes, some save the whole OPTIONS struct, and some save a value by hand and put it back at the end of the test. The hand-written restores are skipped when a fatal assertion returns early, so a failing test can leak a changed option into later tests. I want one shared way for tests to change options for a scope, with everything restored automatically on exit, so tests stay isolated.

In this viewport-bounds test file, a local ConnectMasters class saves GlobalOptions().EditConnectMasters in its constructor, sets the new value, and writes the saved value back in its destructor. That part works, but the same class keeps being rewritten for each option. NotFillOpen, SortingScope and AllPointsOption are the same idea, and DragOptions copies the entire OPTIONS. Other tests save a field into a local and restore it as their last statement. That is the fragile case. If an ASSERT fails or a later statement changes, the restore never runs, and the next test starts with a modified global.

I plan to add one header-only helper in tests/support, OptionsGuard. It snapshots the whole OPTIONS on construction and copies it back on destruction. Through operator-> and operator* it hands out the live GlobalOptions(). Saving the whole struct, as DragOptions already does, means callers never have to list which fields they touch, and a test that sets several fields gets them all restored together. A guard per field would just bring back the duplication. Tests then read as "OptionsGuard options; options->EditConnectMasters = c.connect;". Where a local wrapper still helps readability, as with AllPointsOption and DragOptions, it can inherit from the guard and drop its own save and restore code. In loops, the guard goes inside the loop body so every case starts from the same baseline and restores at the end of its own iteration. That matches what ConnectMasters did.

The guard needs OPTIONS to be copy-assignable, which DragOptions already depends on. Copying a possibly large struct per loop iteration is fine in tests. After the helper exists, I have to change every test that saves by hand: the font metrics, glyph text, mask swap, boolean and feature classes tests. The test assertions stay as they are. Their expectations already cover the behaviour, and what matters is that each test still passes in any order.